After one int array adopts another's heap storage, the donor is left in a broken state. It is empty but still reports the large capacity while actually using its small inline slots. Appending to it can write past those slots. The donor should behave as a fresh, empty array.

Today Adopt moves donor.heap_ into this array but leaves donor.capacity_ at the heap size. UsesHeap() and Data() decide from heap_, so the donor falls back to inline_. Its capacity_, however, still claims more than kInlineCapacity slots, so an Append that trusts the capacity can run past inline_. Resetting donor.capacity_ in Adopt would patch this one spot. The deeper trouble is that two fields must agree, and nothing forces them to. So I'm putting the inline items and the heap pointer in one union and deriving UsesHeap() from capacity_ alone. That makes capacity_ the single source of truth.

The union means I own the pointer by hand. That needs a real destructor and a FreeHeap that deletes only when UsesHeap() is true, since otherwise the bytes are ints. Reallocate must copy out before freeing. Resize and CopyFrom should go through Reallocate, and Release through FreeHeap. Probably operator= needs a look too.

The test should check that after Adopt the donor is not on the heap, that it accepts an Append, and that the recipient's items stay the same.